Building the directory entry for a newly added data-server instrument is done by hand in the catalog-list code, with each field set one by one. Other places that add instruments would have to copy that sequence and could drift. Entries for new instruments should be made in one shared, declared place so they stay consistent.

Today ApplyCatalogList builds each new ExportSymbolInfo inline. It clears the entry, copies symbol and name with CopyText (which cuts text to the field size), and sets the id. It sets firstDate and lastDate both to info.startDate, period to PERIOD_DAILY, the interval, and fieldCount to DEFAULT_FIELD_COUNT. If any other code path that adds data-server instruments does the same by hand, it can easily miss a field. I want one constructor-like function in the header next to the struct. It takes both dates separately so a caller can set a real last date, and ApplyCatalogList passes startDate twice to keep its current behaviour.

Truncation is the main edge case. Silently cutting a symbol could merge two instruments, so the header comment says callers that must not cut a symbol check its length first. The definition still needs to go in the matching source file. A test should pin down that the fields match the old inline result. That means daily period, the default field count, both dates and the interval. It should also check that over-long texts are cut and not overflowed.